The printed drug catalogue carries only the caption "藥物資料列表", so nothing on the paper shows when it was printed. An old copy left in a drawer looks just as current as a fresh one. The printout should show its print date next to the caption.

Today printActionExecute hands printListGrid the fixed caption "藥物資料列表", so the heading line never changes from day to day. I want the caption followed by "列印日期:" and the day the list is printed. That day should be written with dateText, so it uses the same short date format, with a four-digit year, as the rest of the program.

I will build the heading in a free function, drugListHeading, that takes the print date as an argument and is declared in this header. The print action then passes it QDate::currentDate(). If I inlined the current date, the text would change every day, and a test could never compare it against an exact string. With the date passed in, a test can give a fixed QDate and check the whole heading, including the date formatted the user's way. The header will need to include QDate for the declaration. The call to printListGrid changes only in its second argument.